The descriptor-exhaustion test for command execution no longer exercises what it claims. Execute now also takes a descriptor for the run timer's event before the worker's three, so the timer absorbs the headroom and the worker's pipes are not the first thing to fail. The test should again hit the pipe-creation failure path.

The test lowers RLIMIT_NOFILE, fills every free slot by dup'ing descriptor 0 until dup fails, and then closes the last three fillers. That leaves room for exactly three new descriptors, which matched the three events the worker took when it was created. Execute now also creates an event for the run timer before the worker, so with only three free slots the timer takes one and the worker runs out. The first failure is then no longer in the worker's pipes, and the test stops covering the pipe-failure path it was written for.

The fix is to free four slots instead of three: one for the run timer's event and three for the worker. I'll reword the comment to say where the four descriptors go. The assertion that the Recorder sees exactly one termination within RunTimeout stays as it is. I should probably check that nothing else inside Execute opens a descriptor before the pipes, because the count has to match exactly.